Scanning a large program's source files for commands does a lot of allocation. Every file gets fresh line buffers, and every code line gets a new list of word spans. Over hundreds of thousands of lines this churn slows analysis down. Buffers should be reused across files and lines. The results must stay exactly the same.

Right now AnalyseProgram walks ScanListList and calls ScanFileCommands once per entry. Each call builds a new TextFileLines through ReadTextFileLines(path). Inside it, each line goes through ScanCommandLine, which lowers into a shared Text scratch but then calls CutWordSpans(low). That call returns a new vector for every code line. I want one TextFileLines that lives for the whole loop and is passed into an overload of ScanFileCommands. The reader fills it in place, so a pass allocates roughly what its largest file needs. Per line, a LineScratch holds both the lowered text and a reusable span vector, which CutWordSpans(low, words) clears before filling.

I'm keeping the old three-argument ScanFileCommands and the value-returning CutWordSpans as thin wrappers, so other callers keep working. The other scan loop in the test harness should switch to the reusing overload too. The risky edge is leftover data. A reused file must hold only the new file's lines. After a failed open it must report NotOpened with zero lines. The reader test should read several files in turn into one buffer and check both cases.